Building an AppleDouble sidecar costs more than it should. A sidecar can hold a resource fork of up to megabytes. Today every entry's bytes are copied into a temporary list before the output is assembled, and the resource fork is copied along with them. The output string then grows piece by piece as the entries are appended, so it may reallocate and move its contents several times. The file should instead be built with each entry's bytes copied only once, into an output sized for the whole file from the start. The bytes produced must stay exactly the same.

Right now BuildAppleDouble fills a std::vector<AppleDoubleEntry> before it writes anything. For Finder info it makes a zeroed image of kFinderInfoSize, writes the info into it, and pushes image + finderInfoTail, which is one concatenation and then a move. The resource fork is pushed by value, so the whole fork gets copied. Every entry in otherEntries is copied the same way. It then writes the header and the entry table into a string of length offset and appends each entry's bytes with +=, which can reallocate as the string grows. With a large fork, the fork's bytes are copied once into the vector and at least once more into out, plus whatever the growth costs.

I'll keep the entries as references instead of copies. Each part is an id plus a const std::string* pointing at bytes that already exist: info.resourceFork, each otherEntries element's bytes, and a local string for Finder info. The Finder info buffer still has to be built because it is synthesized from the fields. So I declare it at function scope, before the parts vector, and it outlives every pointer into it. That pointer is taken after the string has its final contents, so appending the tail can't leave it dangling. I could build the Finder image straight into the output, but then the header and table would have to be written around it and the layout code would get tangled. One small string costs nothing.

Once the parts exist I add up the header, the table and every part's size, call reserve(total), and then assign the zeroed header region. The appends then stay inside the reserved capacity, so the fork is copied once and never moved. The header fields (magic, version, entry count at offset 24) and the offsets and lengths in the table are computed exactly as before, in the same order: Finder info, then resource fork, then other entries. The output bytes should be identical. Edge cases: with no entries at all, total is just the header. An empty fork with hasResourceFork still gets a table entry of length zero. Entry lengths are still truncated to UInt32 as before.

Callers need nothing new. The fuzz harness that rebuilds a sidecar on every input benefits directly. A test should check that BuildAppleDouble round-trips through ParseAppleDouble with Finder info plus a tail, a resource fork, and other entries, and that the entry offsets are contiguous.